Reading blocks out of an encrypted archive allocates several fresh buffers per read: one for the ciphertext, another for the decrypted bytes, and another for the slice that is returned. Parallel inflation issues many such reads across threads, so this churns memory. Reads should be able to decrypt into memory the caller supplies and can reuse.

Right now DecryptedArchive::read obtains the ciphertext through containerBytes, which either slices m_bytes or reads through a fresh QFile into a new QByteArray. Aes256Cbc::decryptBlocks then returns a second array, and read returns a slice of that. Every block that ParallelInflate asks for therefore allocates at least twice. I want containerBytes to fill a caller's buffer: resize it, then memcpy from memory, or open the file unbuffered and loop read() until the length is filled. Anything short of the full length throws FileAccess, as the current code already does. The new read overload decrypts in place, with the vector block at the front of the buffer. It returns a QByteArrayView that starts at block plus offset % block.

The existing QByteArray read stays as a wrapper. It can drop the front of the buffer cheaply and then truncate. An empty result has to return {} rather than a dangling view. The in-place decrypt has to split very large sizes, because EVP takes an int length. The Reader typedef and the callers in parallel inflation need to pass pooled buffers. Tests should check that both overloads return identical bytes, including at offsets that do not fall on a block boundary, at the archive's end, with a zero length, and when a buffer is reused across reads of different sizes.